The tutorial recipe book now holds more recipes, since every sandwich and each donut topping gets its own card. With that many, the recipe index columns run past the bottom of their pages and some links are cut off or unclickable. Every recipe's link should sit wholly on its index page.

Today `RecipeIndex::Resize` puts the first `(m + 1) / 2` links in the left column and the rest in the right. Both columns start at `kLinksTop`, and each link moves down by its own `mHeight`. That works for a short list. Once the left column needs `kLinksTop + left * linkHeight` beyond the page height, the last links hang off the page. Adding pages or shrinking the font would mean reworking the book. I would rather keep the layout and only tighten the spacing when it overflows. I take the first link's height as the row height, which probably holds because the links share one style. If the last row would end past `height`, the step becomes `(height - kLinksTop - linkHeight) / (left - 1)`, floored at 1. The right column is never longer than the left, so the same step fits it.

There are edge cases. With `m == 0` there is no height to read. With `left <= 1` the division must be skipped. When the list already fits, the step stays the link height, so the current layout is unchanged.

The test should size the book roughly as it is shown. It should check every link on both index pages for `mY >= 0` and `mY + mHeight <= page->mHeight`. It should also confirm the link count equals `mRecipes.size()`, so no recipe goes missing.